When `N` builds an LZX cabinet, it fills each folder to 256 MiB before starting a new one, while MSZIP and stored cabinets get 32 MiB folders. Big LZX folders make reaching a single file slow and leave little that can be decoded in parallel. LZX cabinets should use the same folder size as the other methods. Tests also need a way to shrink that size so a small input still spans several folders.

Right now `RunNew` picks `kLzxFolderBytes` (256 MiB) for LZX and `kFolderBytes` (32 MiB) for everything else. The reason given is that LZX looks back up to 2 MiB, so a fresh start costs compression. But the extraction side can now decode LZX folders ahead of the run on worker threads, one folder per job. That only pays off when a cabinet has several folders. Cutting a folder every 32 MiB probably loses only about 0.1% to the reset window, and it also means a single file is reached without decoding far ahead of it.

I'm replacing both constants with `env.newFolderBytes`, which `ToolEnvironment` defaults to 32 MiB. It lives in the environment rather than as another constant so a test can set it low, say 150000. Then a handful of small files spans at least four folders, and the test can damage blocks in the third. The test should check that extracting and testing with two prefetch workers gives the same status, output and files as zero workers with the own decoder, and as libmspack. It should check this for an intact cabinet and for a copy with each of that folder's blocks damaged in turn.